The lightmap bake benchmark measures the whole bake on one, two and four processors only while those processors are otherwise idle. On a shared machine another program often keeps one of them busy, and we have no figure for how the bake's speedup and occupancy hold up then. A slow or descheduled thread can stall the others at the end of each step, and today that effect is invisible. I want the same processor-count comparison run a second way, with one of the four processors kept busy throughout. Its counters must still describe the bake's own processor time.

Today BM_LightmapBakeOnProcessors picks four processors, runs one warm-up bake on all of them, and then, on each iteration, bakes once alone on each processor and once shared on 2 and on 4. It narrows every thread of the process to the run's mask through NarrowProcess, which walks /proc/self/task and calls sched_setaffinity on each thread. It records wall time, processor time from ProcessorSeconds, and occupancy. Nothing competes for those processors, so the numbers describe an idle machine. The comment about occupancy even says that waiting for a processor counts as ready. A thread the system holds back can still keep the others waiting at the end of a step, and that is exactly the case we never exercise.

To simulate another program, I start a thread inside the bench itself. It pins itself to one chosen processor and spins until told to stop. An external process would be more faithful, but it is harder to start and stop reliably from inside a Google Benchmark function. A thread of our own is also easy to exclude from our accounting. I wrap it in a small non-copyable class. Its thread records its own tid once its affinity is set, and the constructor waits for that tid, so the thread is pinned before any bake runs. The destructor sets a stop flag and joins. The spin loop uses benchmark::ClobberMemory so the compiler cannot drop it.

Two things in the existing code would otherwise corrupt the measurement. First, NarrowProcess rewrites the affinity of every task, so it would move the busy thread onto whatever mask the run uses, including a single other processor. It therefore takes a tid to spare, defaulting to 0 so the plain benchmark behaves as before. Second, ProcessorSeconds is presumably process-wide, so it would count the spinner's time as the bake's. I subtract the busy thread's own CPU clock, read through pthread_getcpuclockid, from both the start and end readings. If reading that clock fails, it returns 0.0. In that case the subtraction is a no-op and the bake's processor time would silently include the spinner. I should check how often that could happen. WholeBakeOn gains a pointer to the busy thread, null when there is none, and the final restore to the whole mask also spares it.

The body of the old benchmark becomes a shared function that takes the busy processor's index among the four, with -1 meaning none. BM_LightmapBakeOnProcessors calls it with -1 and keeps its registration. The new benchmark takes the index as an argument, with 1 and 3 registered. Index 1 is the second processor, which falls inside both the 2-processor and the 4-processor masks. Index 3 is the fourth, which only the 4-processor run shares. That pair shows the difference between contention inside a smaller mask and contention only at full width. The busy thread stays alive for the one-thread runs as well, so each alone baseline on the busy processor is itself contended. That is intentional, since that processor's speed really is lower while the other program runs.

The file header comment should mention the new variant, and the new includes are pthread, atomic, optional and thread. The busy thread is emplaced before the warm-up bake so that the warm-up notes the threads with the spinner already present. The spinner is not narrowed, so it does not count toward the thread counts that the followed check compares.

A test should confirm that the spinner stays on its processor across every run, for instance by reading its affinity after the loop. It should confirm that the alone and shared thread counts still match, so no error is raised. It should also check that the processor counters of the busy variant are not inflated by roughly one processor's worth of time per run.